The serial link collapses a run of "?" probe bytes into one probe message and throws the run's bytes away, so the panel cannot see how many bytes came in. The panel should get those bytes along with the probe. Separately, the link's owner should be able to ask why opening the port failed, not just read an error string.

Today takeSingle reads one byte and, when it is the first character of LinkProtocol::kProbe, skips ahead past every following byte equal to it. It then emits MessageReceived with the single character only. A run like "???" reaches the panel as one "?", and the count of skipped bytes is lost. I will remember the start position, then pass m_buffer.sliced(start, m_pos - start) as a second signal argument. For the usual one-byte case I pass an empty QByteArray, since the message already says which byte it was. That keeps the common case cheap and lets listeners treat "empty" as "just the one byte." The signal signature changes in the header, so every connected slot probably needs a look.

The tests should check that "???a?" yields a three-byte run, then 'a', then a plain '?'. A run split across notifications should stay separate. A run behind a stray brace should also come through as a run. The bytes must always be all '?'. I also add openFailure() on clsSerialUSB, forwarding to the device, which now reports a structured failure.